Catalogue rows and the text grid each have their own way of sharing repeated UTF-8 texts. The catalogue keeps a private per-column cache, and the grid keeps its own memo. They also describe "whoever keeps these bytes alive" with different types: a bare shared pointer in one place and a grid-scoped owner type in the other. This duplicated logic can drift apart, and a row's texts and owner cannot be handed to the grid in a single shared form. I want one common facility for shared texts and their owners that both places use.

Today CatalogueRow keeps one TextCache per column, defined in its source file. The cache is a direct-mapped table of 1024 slots keyed by hashTextEnds. Texts over 64 bytes skip it, and a RepeatTrial lets a column whose texts seldom repeat stop looking them up. It also keeps small numbers from 0 to 255 as cached QStrings. The row hands out its owner as a std::shared_ptr<const void>. TextGrid has its own Utf8Memo. When an owner keeps the bytes, the memo first checks whether a text sits at the address of one seen lately, then probes a table. Its owner type is TextGrid::TextOwner. These are two versions of the same idea in two vocabularies.

I mean to move the grid's text storage into a tolvex TextTable. Its takeUtf8 takes a generic source index instead of a grid column, so m_utf8 grows to source + 1 rather than to the column count. A shared header will give one TextOwner and one per-source text sharer. CatalogueRow then holds a tolvex::TextOwner and an array of those sharers, and its comment points to the header rather than describing the sharing itself. I prefer this to keeping TextCache and only retyping the owner, because the two lookups would go on diverging. I still need to check that the shared version keeps the small-number cache and the give-up behaviour. The empty-text case must still yield a single entry, and long texts must still bypass the memo.

Other callers have to follow. Tests name tolvex::TextGrid and tolvex::TextOwner, and FieldIndex reads texts().generation(), count() and view() instead of the grid's entry methods. Tests should pin down three things. A repeated catalogue text comes back as the same shared QString. textOwner() keeps the bytes valid after the recordset is gone. Grid texts set with an owner are still found exactly as their QString copies are.